The kor3 reader and writer each spell the XML element names as their own string literals: wide strings in the node classes, narrow strings in the writer. Names such as "comment", "vol" and "zrTrackNo" are typed in several places. If one spelling drifts, a file we write may no longer read back into the same values, and nothing flags it. Each element name should be defined once and shared by reading and writing, so they cannot disagree and a rename happens in one place.

Today the track nodes match children with comparisons like tag.name == L"musicalPart", and the value tables such as kZRTrackValues, kWAVPartValues and kAuxValues pair a wide literal with a setter or member pointer. The writer emits the same elements through out.integer and out.text with narrow literals. Neither side checks the other. The master track, mixer and part-head tables repeat the same pattern, so a typo would show up only as a field that is silently skipped when read back.

I want one set of named element-name constants in a header that the parser files and the writer both include, and I will use them wherever a literal name appears. That is better than building a lookup map or making the writer reuse the parser's tables. The tables must stay constexpr. The writer's order and limits, such as kNameMax and kVersionMax, are separate from the reader's matching and should stay that way. The constants have to work where the parser compares against wide strings and where the writer passes narrow strings. I still need to check how the constant type, or the overloads of out.integer, out.text and Element, handle both forms, and whether tag.name compares cleanly against it.

Some names are shared and deserve care. "comment" is used by tracks, parts and the master track. "vol" is used by channel units and the master unit. "zrTrackNo" is used by the ZR track and the ZR unit. Each should be one constant, not a per-context copy. The remaining files, such as the mixer, karaoke and voice-event tables, need the same treatment so no literal is left behind. A test should write a sequence that has tracks, musical, prosody and WAV parts, aux entries and mixer units, parse it back, and compare every field. That checks that each element the writer emits is still recognised by the reader.